In the cards pictogram, the little person on the front card is broken at the bottom. The paper strip that squares off the shoulders covers the card's bottom border and runs past the card's edge. The shoulders should instead end cleanly at the card's edge, and the border should stay whole all the way round, so the icon reads crisply at small sizes.

Right now `DrawCardsPictogram` fills the front card with `FillBorderedCard`. It then draws the head and a squat torso ellipse, and cuts the torso's bottom off with a rectangle of `kPaper` centred at y 19.3, 1.6 high. The front card spans y 8 to 20 and its 1-pixel ink border sits along that bottom edge. So the strip (y 18.5 to about 20.1) overwrites the border where the torso is and spills just past the card. Tuning the strip's numbers can't work: whatever hides the ellipse also hides the ink.

I'll let the card itself cut the shape. I'll add an optional clip card to `Canvas`, which `Fill` checks per pixel, with `ClipTo` and `NoClip` to set and clear it. I'll also add `DrawCardEdge`, which paints only the ring between the card and its inset. Shared with `FillBorderedCard` through an `Inset` helper, this keeps the two borders identical. The pictogram then fills plain paper, clips to the card, draws the head and a larger torso ellipse that runs off the bottom, un-clips before the two text bars, and draws the edge last so it sits over the amber. `DrawCardEdge` bounds its scan by half the card's diagonal, which covers the card.

A test should check that the bottom-border pixels under the torso are `kInk` and that no amber lands outside the card.